The scene runner, which drives one installer scene for tests, opens and closes full-screen mode with its own copy of the installer's setup and teardown. Because of that it misses the installer's handling of exit signals and lost terminals. A signal or a vanished terminal during a scene should end the run the way the real installer does, with the terminal and console levels put back.

Right now the scene runner's main calls newtInit and newtCls, sets innewt and draws the header itself. It lowers the printk levels only when KEL_SIM_STATE is set, so a test never changes the real machine's levels. At the end it calls newtFinished and restore_console_level if innewt is set. No exit-signal handler is installed. The installer's main has its own enter_full_screen and used install_exit_signals. Now the shared screen code provides enter_full_screen(keepConsoleLevel), leave_full_screen and end_interrupted_run, and runForm watches the interrupt fd. If the runner keeps its hand-rolled newt calls, scenes run without the interrupt path, and a run under test behaves differently from a real one.

So the runner should call interrupt_setup(end_interrupted_run) before entering full-screen mode, as the installer's main now does. It should enter full-screen through the shared helper, passing keepConsoleLevel as true when KEL_SIM_STATE is unset, which keeps the old rule about printk levels. It should always call leave_full_screen, which has to be harmless when full-screen mode was never entered, as in --plain. The direct newt include can go. A test should check that a scene sent SIGTERM, or one whose terminal goes away, ends through the orderly way out, and that printk levels outside the simulation stay unchanged.